The plan report, printed and CSV, still describes each group by its total bitrate only. A group's recording settings do not appear: events share, dual stream, rate control, days of its own. Neither does the low–high range those settings give for GB per day, or whether the entered disk holds the period. The report should show each group's recording, its retention and its GB per day as a range. The CSV should carry the low, expected and high figures, plus a site summary with a retention verdict. The printed report also needs a storage-by-group chart. Existing CSV columns must stay where scripts read them, and plans saved before recording settings must report unchanged figures.

Today the CSV opens with `PlanReport::columnTitles(13)`, and every table row has 11 cells. After the table come an empty row and the labelled result rows from `resultRows`, and the file ends there. `csvResultRows` relies on that: it compares the tail of the file. `planFigures` already passes each group's recording to `recordTimeResult` and `diskSizeResult`, so the headline results know about recording. The per-group figures do not. `GroupFigures` holds a single `gbPerDay` taken from channels times kbps, so the report cannot say what a group's recording actually writes or keeps.

I plan to give `GroupFigures` a band for GB per day at the report's hours, and a band for what its retention stores. I will also hang a `PlanRetention` on `PlanFigures`. The CSV then gains columns after the existing 11: the recording text, the group's days, the sub-stream's days, and GB per day low, expected and high. That makes 17 cells per row. I append rather than insert because a script that reads column 9 or 10 today must keep working. The totals row leaves the three text cells empty and carries the site's band.

After the conventions line, the CSV gets summary rows. These are the site's channels, the busiest-hour incoming rate, hours per day, and GB per day low/expected/high. Recording time low/expected/high follows, then the disk size needed in three figures, then a verdict: Holds, At risk or Short. The verdict says how many days the disk holds and how much to add or how much is spare. The edge cases matter here. With no groups, only the site rows remain. A group with days of its own gets no recording-time rows, because a disk filling for N days says nothing about a fixed retention. Since the summary now follows the results, `csvResultRows` must find the results after the empty row instead of reading the tail. `csvReadsBack` must also check that `summaryRows(figures)` follows `resultRows`.

The printed report needs a short retention text. It is "30 day(s) (site)" for the site's period and "14 day(s)" for days of its own. For a dual stream whose sub-stream is kept shorter, "; sub-stream 3 day(s)" is added, but only when that differs from the main stream's retention. The GB per day reads as the expected figure followed by the range in brackets. Word joiners around the en dash keep the range on one line. A constant rate collapses to a single figure. The printed table grows to 14 columns, and the totals' last cell must match the groups' format.

The chart gets a pure layout function so it can be tested without painting. Bars are sorted largest first, with ties kept in plan order. After the `largest` groups, the rest fold into one "others" bar that records its group count. A lone extra group keeps its own name instead of becoming "others". Each share is the group's expected stored GB over the needed expected figure. Days of its own weigh in, so 14 days is twice a week. Lengths are fractions of a scale set by the highest high figure, so every whisker fits. Ticks are round percentages of the needed figure and lie within the scale. With no channels or no groups, the chart has no bars and no ticks.

Tests should pin each of these points. I also want a regression over the `.larkspan` files under fuzz/corpus, tests and docs whose groups all have default recording. For those, figures must equal the old total-bitrate results: kbps, record time, each group's GB per day and the band's expected figure. Disk size is compared too, except under guaranteed retention, which asks for the high bound. The test should fail if fewer than five such plans are found, so a missing corpus cannot pass silently.